Two ribbon faults need fixing. A tab inserted at run time should get its own page and become the selected one, the same as a tab that is added, but the page is not reliably set up for the tab's final position. Separately, a ribbon paint requested outside a real WM_PAINT can be silently skipped after a background erase, which leaves the ribbon unpainted or stale.

Today TbsRibbonTabs creates the page in Notify on cnAdded, unless the ribbon is loading or FAssigning is set by Assign. cnAdded fires inside the base collection's Add, probably before Insert moves the item to its index, so an inserted tab may get its page while still sitting at the end. Doing the work in an explicit Add and Insert is cleaner. Both can route through one helper that creates the page once the item is in place. Because Add is not virtual, the base collection's Assign probably uses its own Add and never reaches this hook, so the Assign override and the FAssigning guard can go. I still need to check that a copied collection brings its own pages, and that callers reach tabs through TbsRibbonTabs::Add or Insert rather than the base methods.

Painting has a second problem. WMEraseReady is set after WM_ERASEBKGND, and Paint skips once whenever it sees that flag, even when Paint is called outside WM_PAINT. I want to handle WM_PAINT in WndProc with a guard flag, skip only while it is set, and clear WMEraseReady afterwards so a leftover flag cannot swallow a later paint. Tests should cover an inserted tab getting the right page, and a direct Paint after an erase still drawing.